When the demux example fails to open a stream through the HTTP plug-in, for example because the server answers 404, it exits with an error but does not say why. It should print the plug-in's own reason, such as the HTTP status, without echoing the URL, so users can tell a missing file from a broken plug-in.

Today the parameterized DemuxExample test runs the example with --plugin and --packets against a served URL. It checks only the exit code and returns early for any nonzero code, so a failed open is never looked at beyond that. The example probably reports a generic failure because it never asks the plug-in for its error after open fails. The fix belongs in the example and probably the plug-in: after a failed open, fetch the plug-in's error text and print it, leaving out the URL. I keep the URL out because it can be long and carry query strings, and the plug-in's message already names the cause.

For the test, I add a DemuxCase that serves "mp4" with status=404, expects exit code 1, and is served front to back. In the nonzero branch I check that stderr contains "could not open the URL: the server answered 404 Not Found", and print stderr when it doesn't. I keep the early return so that failing cases skip the packet comparison. Every nonzero case now has to match this exact text. That holds for now because this is the only failing case.